When a learner logs out, or the X server dies, while Varnel is running, the program does not end cleanly. Their work since the last save can be lost, the profile's lock file is left behind, and the process may not end at all. Varnel should notice that its display is gone and end within a few seconds. Before it ends it should write the learner's profile and release the lock, so the next session can open that profile normally. The case also needs an end-to-end test that runs on a real display.

Today main connects aboutToQuit to Varn::OnExit, which saves the layout and, when a user is loaded, the profile. After that it just returns app.exec(). When the X connection is lost, Qt's xcb layer ends the process by calling exit(). No aboutToQuit is emitted and the stack is not unwound, so OnExit never runs and the profile is never written. The lock held through ProfileLock is not released either. There is a second problem in the sound layer. During exit() the static Output in TheOutput() is destroyed while Systems are still attached, with the feeder thread waiting on its condition variable. Destroying a condition variable under a waiter can hang for ever, so the process may never finish exiting.

The only hook that still runs on that path is an atexit handler. I'll record a pointer to the window just before exec, register a handler with std::atexit, and clear the pointer after exec returns. A normal quit then goes through OnExit as before. The handler calls a new Varn method that saves the profile if a user is loaded and then releases the lock. That method must not pop up dialogs: there is no display left, and a message box would either fail or block. So it first replaces the message presenter with one that does nothing. I'll give ProfileLock a Release() that resets the QLockFile and clears the held name. I'm not touching the layout here. Saving it probably needs a screen, so this path is kept to the learner's files.

For the sound layer, Output needs a destructor that stops and joins the feeder even while Systems are still attached. I'll split the stop-and-join part of Detach into StopFeeder and call it from both places. The destructor takes LayerMutex(), so that mutex has to outlive the Output. Calling LayerMutex() inside TheOutput() before the static Output is constructed makes it constructed first and therefore destroyed later. Output also becomes non-copyable. I considered handling SIGHUP or an X IO error handler instead, but Qt owns the xcb connection, and atexit is the path it actually takes.

Edge cases: no user loaded yet means only the lock is released. The atexit handler fires after a normal return too, but by then the pointer is null. The atexit registration happens after window setup, so an early failure exit is unaffected.

The test should do what a person would. Start Xvfb with -displayfd, launch the built varnel on it, wait for the "Load or Create Profile" window, and type a name with xdotool. Once the .lock appears, delete the .varn file so that only the abrupt-end path could write it. Then kill X and require that varnel exits within 8 seconds, that the profile exists again, and that the lock is gone. If Xvfb, xdotool or VARNEL_BIN are missing, the test skips.